Several tests and a benchmark each draw their own synthetic frames of bright antialiased discs on a dark background. They repeat the same painter setup, colours and half-pixel offset every time. We want one shared way to draw these pictures, so that every generated clip and image sequence renders discs identically and any later fix only has to be made once.

Right now, writeClip in this file builds a QImage for every frame. It fills it with grey 40 and sets up an antialiased QPainter with no pen and a 230 brush. It then draws three discs of radius 10 at disc(d, f) shifted by (0.5, 0.5) and converts the result to Grayscale8. A marker test and writeDiscSequence do the same thing with radii 8 and 7. The writeDiscSequence copy carries a comment explaining the offset: pixel centres sit at integer coordinates, and QPainter puts the middle of the first pixel at (0.5, 0.5). Three copies of this convention can drift apart.

I am moving the drawing into a single testsupport::discPicture(size, centres, radius) helper in tests/support/discs.h. It takes plain centre points and does the offset, colours and antialiasing itself. Callers that use optional DiscPath functions collect only the present centres first. Each caller keeps its own grey conversion or .save step, because the output format differs between them. The helper has to match the old colours, fill and offset exactly, or reference outputs will shift. A test should check that a disc at an integer centre comes out symmetric around that pixel. Any reference data from the benchmark should stay unchanged.